While a page is being interpreted and drawn, the main window hands no events to the event loop, so the window looks frozen on long documents. Error reporting in the bottom bar is also incomplete. A stray statement in a face program is not reported as a warning or selected in the editor. When a data document fails to merge, the bar can still show the interpreter message from the last page drawn instead of the merge error. The window should stay responsive during a render, show and select warnings the same way as errors, and report merge failures in their own words.

The document object is being split into parts: the file and its text, the caret, the merge, the merged result, the page preview and the printer. The menu tests still reach everything through the one object. They read `FileName`, `fFileEdit` and `Text` from `Source`, `PicRatio` from it, and the interpreter's failed statement through `oCt.ErrStatement`. They also drive message boxes with bare integers like 6, 7, 2 and 1. The window now binds to `source.document()`, `source.preview()`, `source.merge()` and the other parts, so the tests have to follow. I add a `file()` accessor that returns the document part. The zoom ratio and the error statement come from `preview()` and its `report()`.

The message helper is changing as well. Answers become a named enum (`Yes`, `No`, `Cancel`, `Ok`), and each recorded prompt carries its text and style. A recorder built with `Cancel` as its default covers any question the test did not script. A small `prompts()` wrapper around `promptTexts` keeps the assertions readable. The run mode moves to `RunModes::View`. The file-commands tests need the same moves. Their save path no longer puts `fFileEdit` back by hand, because the document part now leaves the text marked as edited when nothing reached the disk.

The freeze comes from the interpreter having no way to hand events out. I keep that way as a hook in the module state's UI part instead of letting the interpreter call Qt itself, so the document layer stays free of widgets. The window installs the hook in its constructor with a lambda that calls `QCoreApplication::processEvents`. It keeps whatever hook was there before and puts it back in its destructor, next to the existing `SetObject(nullptr, nullptr)`, so that a render after the window is gone cannot reach into a dead widget. The edge cases are "no window yet" and "window destroyed". In both the hook must be empty.

The test for this builds a `Menu` on the stack, checks that the hook is set, and switches the document to a face program. It queues a lambda that records `preview().busy()` and then calls `render()`. If events are handed out while the interpreter runs, the lambda sees busy as true. After the scope ends, the hook must be empty again.

For reporting, the bottom bar probably takes its text from the preview's report whatever stage failed, so a merge error leaves the previous page's interpreter text in place. The bar should read from the merge report when merging fails. It should show a stray statement as "インタプリタ警告: " followed by the statement, and select that statement just as errors are selected.

I extend the interpreter-error test with two more steps. A stray "zz,1,2" between valid statements must give exactly that warning text and that editor selection. Opening the malformed data document must then put the merge report's `sErrMsg` in the bar, and nothing there may start with "インタプリタ". Each step scripts `Ok` answers so the pop-ups do not fall back to the default `Cancel`.